Several lines in the DASH manifest parser run past the project's configured column limit and don't match the code formatter's output. They sit in the segment template filling, the manifest duration read, the representation type classification and the segment URL building. The HTML media extractor and the extractor output mapper have the same problem. Running the formatter over these sources should leave them unchanged, so style checks stay clean and later diffs stay readable. Nothing about parsing or extraction should change: the same manifests and pages must give the same results.

Right now the DASH parser has a handful of statements that contain single long lines. The static QRegularExpression in fillTemplate holds the whole identifier pattern on one line. The nested conditional in fillTemplate picks number, time or bandwidth by the identifier name. durationSeconds is assigned from HtmlMediaExtractor::parseIsoDuration, reading the mediaPresentationDuration attribute. The type classification checks for wvtt or stpp codecs inside mp4. Both the timeline loop and the count-based loop build segment.url through resolve and fillTemplate. All of these go past the limit. The HTML extractor and ExtractorMapper carry the same kind of overlong lines.

I want to fix this by running the formatter rather than wrapping by hand, so the result is exactly what the tool produces. That matters most for the chained conditionals: the formatter lines up the "? value" and ":" columns of the Number/Time/bandwidth choice, and a hand-wrapped version would just be rewritten on the next run. Raising the column limit or fencing these regions off from formatting would also quiet the problem. But either would leave these files inconsistent with the rest of the project, so I'm not doing that. Long string literals such as the ISO duration regex in parseIsoDuration and the template regex stay whole. Only the call around them moves onto its own line, so no escape sequence is touched.

The main risk is an accidental change in meaning, so I'll read each reflowed expression carefully. The nested ternaries must keep their grouping: Number, then Time, otherwise bandwidth, and Video, then Audio, otherwise Image in the JSON-LD handling. The audioOnly condition in the mapper must keep its parentheses. The "||" inside the codec check has to stay within the parentheses attached to the mp4 mimeType test. The fillTemplate arguments must keep their order, with startNumber + i and i * t.duration in the right positions. None of this adds or drops tokens, only whitespace and line breaks.

For verification, behaviour should be identical. Parsing the DASH fixture should still give the same representations and segment URLs. The HTML pages with media tags, Open Graph and JSON-LD should still give the same titles and options. The media parse tests covering direct files, pages, HLS and DASH manifests are the right thing to run before and after. If the project has a formatting check, it should report these files as clean.